When extracting zip entries, the output path is built inline by checking whether the destination ends in a separator and appending one if not. This duplicates path-joining logic that should live in one shared place. Joining the destination and the entry name should use the platform's common path handling, so behaviour stays consistent across the codebase.

Right now ExtraeEntrada builds the file path for ArchivoNuevo itself. It calls TerminaEnSeparador on destino and appends kSeparador when that returns false, then concatenates base. That is the only reason this file includes platform/sintaxis_ruta.h. I want it to call UneRuta(destino, base) from platform/entorno.h, which I expect already wraps the separator logic, so the extractor stops reimplementing it. I still need to check what UneRuta does in edge cases: an empty destino, a base with a leading separator, and whether it normalizes doubled separators. The old expression gives "/" plus base for a root destino and inserts a separator after an empty one.

Once I confirm nothing else here uses TerminaEnSeparador or kSeparador, the include can switch from sintaxis_ruta.h to entorno.h. A test should extract into a destination with a trailing separator and into one without, and check that both land at the same path with a single separator between the parts.